The print-preview benchmark reports only wall-clock time from clicking "File/Print Preview" to the first painted sheet. That number alone cannot show whether a slow round is spent computing or waiting, for example on the event loop, the compositor or other processes on the machine. I want the benchmark to also report how much CPU time the program itself uses over the same span, with the same median, fastest and slowest summary. That way regressions in our own rendering work can be told apart from scheduling noise.

Today each round restarts a QElapsedTimer just before triggering the preview action. A one-shot handler on the surface's painted signal records nsecsElapsed in milliseconds the first time it fires, then queues form.accept(). The per-round values go into a vector, which is sorted, and the median, fastest, slowest and the first unsorted value are printed. Nothing measures processor usage, so a slow round cannot be blamed on our code or on waiting.

I'll use std::clock from <ctime>. It gives process CPU time portably and needs no platform-specific API or Qt addition. I'll capture a clock value right next to timer.start() and compute the difference inside the same painted handler, so both measurements cover the same interval. The value goes into a separate cpuTimes vector alongside times. The existing `painted >= 0` guard already ignores repeated paints, so the CPU reading is taken only once per round. The round fails if painted stays negative, and that check comes before either value is pushed, so the two vectors stay the same length.

There are some caveats. clock() counts all threads of the process, so helper threads add to it and CPU time can exceed wall time. Its resolution varies by platform, so small values may come out coarse. I'll sort cpuTimes on its own and print it on a separate line, leaving the existing output line unchanged for anything that parses it. I won't report a "first" CPU value, to keep the new line short. To check it, I'll run a few rounds and confirm that both lines print and the CPU median is plausible next to the wall median.